The screen tests each carry their own copy of the helpers that look up a named control and that fire a quick double click on a button. The partition-cut and hash tests repeat the same code. I want one shared copy in the test support, so the tests for further screens can reuse it instead of copying it again.

Today each test file defines two helpers in its anonymous namespace. One is a template `Control<T>` that calls `findChild` by object name and raises a gtest `EXPECT_NE` failure naming the control when it is missing. The other is `DosClicsSeguidos`, which posts two press/release pairs to a `QPushButton` before either is handled, then runs `processEvents` twice. The cut-screen and hash-screen tests hold identical copies. More screens are coming, such as the folder check, and each would need a third copy, with the risk that the copies drift apart.

I am moving both helpers into the shared support code behind a new `soporte/controles.h`. Since `Control` is a template, it has to live in the header. `DosClicsSeguidos` gets an out-of-line definition in the support source, so that file needs the `QCoreApplication`, `QMouseEvent` and `QWidget` includes. I am widening its parameter from `QPushButton*` to `QWidget*`, because nothing in the helper needs a push button and callers passing buttons still convert implicitly. The local copies must go from every test file that includes the header, or the unqualified `Control` calls become ambiguous. The existing double-click tests should pass unchanged, and that shows the shared version behaves the same.